Dialogs opened from the main window or the aggregation window do not reliably open centred over their owner. The toolkit centres a dialog without counting the window frame, so when the owner sits near the screen's bottom edge the dialog's frame can hang off the screen. The position may also shift once the window manager has framed it, so a click made straight away can miss its controls. Every layout dialog and the About box should open in the middle of the window that opened it, wholly on the screen, and stay put once shown. The tests should hold them to that.

The test for every window opening over its owner currently only asks, through `expectOverOwnerOnScreen`, that a dialog be framed, lie inside the screen's client area and intersect the owner's rectangle. It polls with `WaitUntil` for up to 2000 ms until all three hold. That is lenient. A dialog that first appears in the wrong place and is moved later passes. So does one that only overlaps a corner of its owner. The owner positions tried are also the easy ones: the screen's middle and toward its bottom right corner, 500 and 400 pixels in from the edges. Neither puts the main window so low that a dialog centred on it would cross the bottom of the screen.

The cause is in the toolkit. It centres a dialog using its client size, without the frame the window manager adds. Near an edge, the frame then hangs off. Correcting the position after the window is framed would fix where it ends up, but it would still move a window the user can already see, and an early click could land on the wrong thing. So I want the placement done before the window is mapped. There are two pieces for this. `platform::PlaceBeforeMap` hands over the framed size, and `RectCentredOver` centres a size over an owner on the owner's screen. A small helper, `PlaceCentredBeforeShow`, joins them. `CLayoutDialog` calls it from a `ShowModal` override using `GetParentForModalDialog()`. `CAboutDlg` calls it at the end of its constructor. I am not reusing `PlaceNowAndWhenFramed` because it places the window a second time once framed, and that second move is exactly what I want to avoid for dialogs.

On the test side, I am replacing the lenient check with `expectOpensCentredOver`. It waits only until the dialog is framed, asserting that this happens within 2000 ms and failing at once otherwise. It then takes the dialog's screen rectangle and requires it to equal `CentredOver(owner, rect.GetSize())` exactly. Because it looks once, right after framing, and does not keep polling, a dialog that arrives elsewhere and is moved later now fails. I should check that the test's `CentredOver` clamps to the screen's client area the same way `RectCentredOver` does. If it doesn't, an exact comparison would fail on the new low position even when the code is right.

I am adding a third owner position, `wxPoint(200, screen.GetBottom() - 150)`. That is close enough to the bottom that a dialog centred on the main window would hang off. It covers the case the bug is about. The same three positions go into the progress-dialog test so both tests exercise the same spread. Each loop keeps its `SCOPED_TRACE(where.x)`. The x values 200 and 300 differ from each other. The second position's x depends on the screen width, so it probably differs from both as well, and a failure can usually be traced to its position.

Both callers of the old helper switch over. One is the per-button layout dialogs opened from the main window, including the search dialog, whose picker check nested inside it stays as it is. The other is the aggregation window's output dialog, measured against `ScreenRectOf(*aggregation)`. There, the owner is the aggregation window rather than the main frame. This is why `ShowModal` should centre on the modal parent rather than assume the main window.

Edge cases to keep in mind: an owner partly off the screen, where centring has to be clamped onto the owner's display; and a dialog larger than the space available. The header comment of `CLayoutDialog` should also state the promise that the dialog opens in the middle of the window it stands over, wholly on the screen.